The man page, the manual's option reference and the bash completion describe options separately from the option table, so they drift out of step with what the program accepts. They should be generated from that same table, with richer option descriptions than the one-line usage text can hold.

Today each OptionSpec carries a valueHint and a single description string, and the header comment names parsing, profiles, the usage text and "any generated documentation" as readers. That single string suits the usage text, but a man page or manual entry needs more than one line. If I lengthen description, the usage text grows unreadable. If I keep extra prose in separate documentation files, it falls out of step with the table again. So I keep description as the one-line summary and add a details field defaulting to "". Documentation generators print description followed by details. An empty details just means the summary stands alone. I also update the header comment to name every consumer explicitly.

Elsewhere, the man page, manual and completion generators still have to be written or switched over to this table. Entries that need it get their details text filled in. A test should check that the usage text never includes details. It should also check that every table entry shows up in the generated completion and man output, and that no description contains a newline.